The sand court is drawn as the full 63 x 63 grid of quads between its 64 x 64 sample points every frame, even where the sand is flat. Setting up those thousands of triangles is costly. Flat stretches should draw with far fewer triangles, while every dent and heap stays visible.

Right now drawThis lifts each of the 64 x 64 points from every eighth heightMap cell. It then emits two triangles per quad, split along the b-d diagonal, and skips a quad only when all four corners lie beyond one side of the view. On a flat court that is still 7 938 triangles. The cause is the fixed grid, which ignores the heights. I'll give the playfield a sandmesh member, built with the point count and a tolerance that are shared so a benchmark can reuse them. The mesh may drop points within 6 height units of the drawn surface, which is about 0.3 court units and under a pixel. drawThis hands it the lifted heights each frame, then culls per triangle with the same outside bits. That fits better than patching the grid loop, because with a simplified mesh a quad no longer maps to fixed indices. The indices array becomes a growable vector.

Tests should check several things. A single sampled dent draws with more than 2 but fewer than 40 triangles. Filling the dent in again brings the count back to exactly 2 and the lowest point back to the flat height, so the mesh must follow each draw's heights rather than keep old ones. A raked court should draw well under the full grid and still reach its deepest print.